A handheld checkout that charges a card has to know before any money moves whether the table's booking would be refused. Today the only check is inside the booking call, and it writes as it goes. Refusals include waiter 0 being blocked, an unknown article, or an amount out of range. So a card could be charged for a receipt that then never gets booked. I want a way to learn the exact receipt that would be booked, or why it would be refused, with nothing written. The actual booking must behave exactly as it does now, including how the waiter-0 block is logged.

TischAbrechnen does two things before it writes anything. When request.kanr is 0, it reads the checkout system row and refuses if waiterZeroBlocked is set, writing "Abrechnung auf Kellner 0 gesperrt." to the error log quietly. Only after that does it call PlanCheckout, which is the part that would turn up other refusals. A caller that wants to plan without booking can call PlanCheckout directly, but that misses the waiter-0 rule. The card-payment path on the handheld (TakeSnapshot, PlanSnapshot, BookSnapshot) needs one call that answers exactly as the booking would.

My fix moves the waiter-0 check and the PlanCheckout call into one function, PlanBookableCheckout, which returns a CheckoutPlan. A blocked waiter 0 comes back as Status::refused with the same text, now held in a constant. A failed read of the system row is returned as the plan's result. TischAbrechnen then calls this function. The message text is the only thing that marks this refusal apart. So when plan.result.text() equals the constant, I build the outcome with that errorText and log it with the same arguments as before. Every other failure, the system-row read included, still goes through failed(). I could have given the plan a separate flag for this case, but comparing the text keeps CheckoutPlan unchanged. The cost is that the wording now matters in two places.

Tests should pin down three things. With waiter 0 blocked, the planner refuses with that text and writes nothing. TischAbrechnen's errorText and log entry for waiter 0 stay the same. A kanr other than 0 never reads the system row. The header comment needs the new declaration.